A playlist entry is kept today as four separate parallel arrays in State: listFile, listExt, listTag and listInfo. They can fall out of step. Shuffle has to swap all four by hand, and every bounds check has to test each array's size. The goal is for each entry to be one unit that moves and sizes as a whole, with playlist behaviour unchanged.

In this file, setFileTable and loadM3u fill the list by writing into s.listFile[i] and s.listExt[i]. setFileTable stores the lowercased last three characters of the path. loadM3u stores the last three characters of the path with trailing blanks removed, and keeps their case. Both use 1-based indexes after resizeList. The trouble lies elsewhere. tblShuffle needs a swapEntries helper that swaps four arrays, plus a guard that compares listCount against every array size. Other code checks listFile.size() with off-by-one "< size" forms. Once the State side holds one vector of entries, accessed by 1-based entry(i) with file, extension, tag and stream, all of that collapses into a single swap of entries and a single bound: i <= entries.size().

Here I only redirect the writes to entry(i).file and entry(i).extension. The extension logic stays exactly as it is: lowercased in one place, case kept in the other. The shuffle, the lookup, playData, the playlist save, the tests and the demo need the same rename. Their size checks need care because the offset shifts from size()-1 to size(). The existing tests should go on pinning the extensions "mp3", "" and "rmp" and the case-kept "MP3", and the list capacity of 32767.